In the report lists, a column's header title can be wider than the width the caller gives the column, and then it is cut off. A cell whose text the column cuts off gives the operator no way to read the whole text short of dragging the column wider. In a list where one column holds long text, such as a name, the operator has to drag that column open even when the view has unused room to its right. Every header should read whole. A cut-off cell should show its full text when hovered. One chosen column should be able to take the spare width of the view.

Today the CListViewBase constructor sets each column to exactly model_->Columns()[c].widthPx. Last-section stretching is off, so nothing widens a column past that number. When the header's title needs more pixels than widthPx, the title is clipped. That happens easily once a translated string is longer than the one the width was tuned for. Cells behave the same way. The default delegate elides text that doesn't fit, and viewportEvent passes tool-tip events straight to QTreeView. The model probably gives no ToolTipRole data, so the elided text can't be read anywhere.

For the headers, I'll measure each title when the column widths are set. I'll use header()->fontMetrics().horizontalAdvance on the title plus twice the style's PM_HeaderMargin, then set the width to whichever is larger, widthPx or that measured width. widthPx stays a minimum rather than an exact width, so callers keep their layouts whenever the title already fits. I considered calling resizeColumnsToContents instead, but that would shrink columns that the callers sized on purpose. It would also depend on the row data, which isn't there yet at construction.

For the cut-off cells, I could add a ToolTipRole to the model that always returns the text. But a tip that only repeats text the operator can already read is noise. So I'll handle QEvent::ToolTip in viewportEvent myself. It finds the index under the pointer and asks CellElides whether the text is cut. CellElides builds a QStyleOptionViewItem the way the delegate would: initViewItemOption, the visual rect, the display text, HasDisplay, and HasCheckIndicator when the cell has a check state, because the check box takes room from the text. It then asks the style for SE_ItemViewItemText and compares the text's horizontal advance against that rect's width. If the text overflows, I show it with QToolTip::showText, bounded to the cell's visualRect so the tip goes away when the pointer leaves that cell. Otherwise I hide the tip. Either way I return true, so no stale tip lingers.

For the spare room, SetFreeRoomColumn(column) records the column and its current width, which is its own minimum. FitFreeRoomColumn adds up the widths of the other visible columns and sets the column to the viewport width minus that sum, never below its own width. I'll put that arithmetic in a free function, FreeRoomColumnWidth, so it can be tested without a widget. The refit runs on resizeEvent and whenever another section is resized. That sectionResized handler skips the free column itself, which stops FitFreeRoomColumn from recursing when it resizes that column. FitFreeRoomColumn also calls setColumnWidth only when the width actually changes. The function does nothing while no free column is set.

There are edge cases. Hidden columns are left out of the sum. If the viewport is narrower than the other columns, the free column keeps its own width and a horizontal scrollbar appears as before. Operator drags of the free column itself are not fought. One subclass paints its cells with its own delegate and header. It uses its own text insets and title insets, so it will need matching helpers, a cell text rect and a title rect, a sectionSizeFromContents override, and widen-to-fit helpers. Then what it paints agrees with what gets measured. The header comment should say what the view now promises.

Tests should pin FreeRoomColumnWidth at both sides of its floor: leftover room larger than the column's own width, and smaller. There should also be a per-language dialog test. With each string language and the name width the caller gives, every row, column and name should be visible whole without scrolling.